When several status messages arrive in a row, any message that has no line break at its end, such as a controller's reply or a printed value, runs straight into the next message on the same line of the status box and in the status log. That makes replies hard to read. Each message should start on its own line, while messages that already end with a line break keep working as they do today.

Right now ShowStatus hands the text to ui::SetCtrlVal on MAIN_STATUS, provided state.mainPanel is positive, and passes the same text to LogStatusText. Nothing tracks whether the last text written left its line open, so the next message is appended directly after it. I want to keep a small piece of shared state: whether the last text shown did not end in '\n', and which main panel it went to. When that line is open, the panel is the same, and the new text does not already begin with '\n', I put a newline in front of the new text. The same adjusted string goes to both the control and the log, so the two stay consistent.

I could force a trailing newline onto every message, but that would break callers that deliberately build one line from several pieces. I also drop empty text early, because front() and back() must not be called on an empty string. ShowStatus may be called from more than one thread, so I guard the state with a mutex. I add ResetStatusLine for when the status box is cleared or the panel is rebuilt; its call sites probably still need wiring. Tests should cover these cases: two messages without line ends; a message that already starts with '\n'; a change of panel; and a call to the reset function.